A bonus payment request carrying JSON booleans in text fields (Offline, EReceiptFlag, Email, CardType) is currently mishandled. It should be accepted, with those booleans treated as empty text. The payment then goes through as a normal online purchase without a receipt, and the order is recorded.

The test refuses bad requests before anything is sent or journalled. It then checks that Proc_Order has no records and the journal holds no ALL_OPERATIONS entries. I want it to go on to cover a purchase whose optional string fields arrive as JSON booleans, which probably fails or is refused today. The choice I am pinning down is to read a boolean in a text slot as empty text rather than refuse it. The two readings both seem possible. Refusing would reject requests from clients that send false where a string is expected, and coercing true to "1" would guess at meaning. Empty text keeps the defaults instead.

The edge case is EReceiptFlag: true. Read as empty, it yields a null EReceiptFlag in the reply and no receipt, even though true looks like a request for one. Offline: false likewise comes back as "0". Email: false and CardType: false must also not trip validation. The test should assert err 0 and those reply members, plus exactly one Proc_Order record. The earlier refusals leave none, so that record is the one from this request.